When a loop parses documents of 20 MB or more, about a third of each parse goes to the system clearing fresh pages. Big arena blocks past the shared cache's bound are freed outright, and every new big arena faults its pages in again. A way is wanted to reuse that memory cheaply without pinning it resident.

Today the platform layer has advise_huge_pages and nothing that lets memory stay mapped while the system is free to reclaim it. The arena code drops any block past the 96 MiB shared cache bound, so the next big arena pays for fresh zeroed pages. I want a platform helper that marks the whole pages inside a range with MADV_FREE. The kernel takes them under pressure, and until then a rewrite costs no fault. I prefer this to simply raising the shared cache bound, because that would keep the memory resident. I round the start up and the end down to the page size, which comes from sysconf. If that size is zero or not a power of two, I return false. If no whole page fits in the range, there is nothing to give back, and I return true.

Where MADV_FREE or Linux is missing, the helper returns false, and the caller then frees the block itself. The contents after the call are unspecified, and the arena code must not rely on them. The arena side keeps kLazyBlocks slots, bounded by a share of physical memory. The resident-memory test probably has to subtract LazyFree. A test should pin down that a lazy block is reused by the next arena of its size. It should also check that a third block evicts the oldest, and that the release call empties the lazy slots.